A face record kept by the wizard has nowhere to hold the face's layers between visits of its step, so layered edits cannot survive leaving and re-entering the step. Each record should keep its face's layers, and clearing a record should drop them along with the bitmap.

Today TImageViewInfo holds only Bitmap and Flat. Its header comment says the layer collection belongs to the face editor in src/raster and will be added later, so a record holds no layers. Clear() only empties Bitmap. I'm giving the record a real TLayerCollection member, which means including raster/Layers.h. The comment will say the face view takes the layers over when the step is entered and hands them back when it is left. Whether the face view does that handover yet still needs a look.

Clear() has to empty Layers as well as Bitmap. Otherwise a cleared record would still carry stale layers, and a later visit would bring them back even though the face counts as unedited. For the test, I'll extend the existing composition test. Before topRec.Clear() it adds a TBitmapLayer, and afterwards it checks that Layers.Count() is 0. The existing check that type 0 with an empty top record still produces the front-coloured top stays as it is.